Today the windowed app, the widget test fixture and the bench tool each build the UI context themselves. They set up the theme, icons, shortcut notifier and actions by hand in three slightly different ways. Tests and benches can therefore drift from what the real program wires up. We want one shared piece that builds this UI kit the same way for every user. Then tests exercise the production wiring, and adding a new UI service means touching one place.

Right now the WindowedApp constructor fills its own UiContext field by hand. It copies in session, store, mcp and settings, creates Theme, Icons and ShortcutNotifier parented to itself, and builds Actions over the session and shortcuts with the steady clock. The GUI test fixture repeats almost the same steps with a separate QObject as owner, which is exactly how drift happens. I'll move the theme, icons, shortcuts and actions construction into a UiKit object that takes session, store, mcp and settings and exposes context(). WindowedApp then holds a UiKit pointer it parents to itself, and m_ctx becomes a reference to the kit's context. The header has to change to match, with a forward declaration for UiKit.

Member order matters here. m_kit is declared before m_ctx, so the reference binds after the kit exists. WindowedApp still fills in the platform-specific parts itself: followComputer, the desktop file revealer and the login item. Those are not common to tests. The include list is re-sorted to match. A test should check that the fixture's ctx has its theme, icons, shortcuts and actions set through the kit, and that the main window built on it behaves as before.